Several source files each carry their own private helper for turning a network-order port into a number, or a number into a network-order port. These copies go by different names, HostPort, PortNumber and NetPort. We want one shared conversion used everywhere, so the copies cannot drift apart and port text always comes out the same.

Right now ports are kept in NI structures as std::uint16_t in network byte order. Each file that needs to print or compare a port reads the two bytes itself with memcpy and shifts them. One file has HostPort returning unsigned and another has HostPort returning unsigned short. Two files have a PortNumber. There is a NetPort for the other direction, and the handle-cache code repeats the decode inline twice. The platform coding header probably already has big-endian 16-bit encode and decode, and another file is moving its PutBig16-style helpers onto it. So I plan two inline functions in this NI header, PortNumber and NetworkPort, built on DecodeBigEndian16 and EncodeBigEndian16. Every source then drops its local copy.

NetworkPort narrows its unsigned argument to 16 bits. The callers pass unsigned short, so no value is lost. NiHandlePort casts the result back to unsigned short. The hex dump in HsDumpServLine can reuse NiSrvToStrL2, which prints the same "%2.2X.%2.2X/%4.4u" form. Any other user of the old names or of HostPort still needs a look. A test should check that NetworkPort(port) yields bytes high-first in memory and that PortNumber inverts it. For example, port 0x1234 should format as "12.34/4660".